Two gaps in the list editors. A course can be saved with an empty grade, and its grade box offers a fixed list instead of the grades the school's classes actually use. Also, when a new row is refused because the table is at its row limit, the half-added row stays pending. Other buttons then repeat the refusal instead of doing their own work, and the user has to clear the box by hand. A refused row should be dropped, and a course should require a grade taken from the school's classes.

Today boundValues normalises a box by its kind. ClassName goes through NameForms::classForm, Name through nameForm, and anything that comes out empty is stored as null. The course editor binds its grade to ClassName, so an empty grade is stored silently. I add a GradeName kind. It shares classForm, since a grade begins its classes' names. When its text is empty, the editor warns that the grade cannot be empty and returns false instead of writing null. The existing nameFits check still applies afterwards. The course editor then fills the grade combo from SchoolGrades at construction and on refresh, and keeps whatever text is currently shown.

In storePending, a failed withinRowLimit returns false but leaves the editor in adding mode. That is why the tests had to clear Text1 by hand. Calling reopen(-1) before returning gives the row up. A test should check that the refusal appears once, that addingRow is false afterwards, that 批量添加 gives its own message, and that 关闭 closes without a prompt. A second test should check that the grades are offered in the school's order.